The pipe design window keeps its derived values (slope, intensity, design discharge) up to date through scattered change handlers. Reading a record, adding a pipe or opening one for edit sets inputs the engineer never touched, and those handlers react by recomputing or resetting values. Save does not re-derive anything, and it quietly rewrites the entered discharge. The "compute Tc" check is decided by one rule when a record loads and a different rule on the flow tab. What is wanted: reading a record derives nothing from it. Save derives once more from what the engineer changed, and refuses, showing the flow tab, when a value cannot be derived. The Tc check follows one rule everywhere.

Right now the window derives values from inputs in many places. There is a change handler on pipe_storm_freq, one on structure_discharge, compute_slope on the geometry fields, and structure_compute1_Click does all the computed-mode resets itself. Save then calls set_entered_discharge whenever the mode text is "INP" and the discharge is numeric. None of these handlers can tell an engineer's edit from the datasource filling the form. So Form_Load, mnuAddpipe_Click, begin_add_mode and mnuEditpipe_Click all fire derivations and resets against values that came straight from the record. Save, for its part, trusts whatever the handlers last left behind.

I am moving the derivation to one place that observes its inputs, which wire_derivation will set up from build(). In this file that means three things. While a record is being read I have to say so, with a loading_ flag, so the observers and dischargeval_Change ignore it. Once reading is done, record_read() starts a fresh baseline. And Save asks for one last derivation. I prefer a flag around the reads to unhooking each observer: the binding refills many controls, and unhooking them one by one would scatter the same problem again. In the menu handlers I set the flag with std::exchange and restore the previous value rather than forcing it to false. Those handlers can nest. For example, mnuAddpipe_Click restores the flag and then calls begin_add_mode, which sets it again around pipeAdd. A caller that was already loading must stay loading.

In Form_Load I set loading_ before the try and clear it after the catch. That way a failed read, which only shows a message, still leaves the window listening. I call record_read() only when is_loaded() holds, because a window that failed to load has no record to take as its baseline. After begin_add_mode and enter_edit_mode, record_read() runs once the mode is set, so the baseline reflects the state the engineer actually starts editing from.

In mnuSavepipe_Click I call derive_for_command("") before the slope_refused check. The derivation itself decides whether the slope inputs are refused, so checking first would read a stale flag. If the slope is refused, the existing message and tab 0 stay as they are. If anything else cannot be derived, I switch to tab 1 and return without saving; the derivation is what names the failing value. The old set_entered_discharge call goes away: the entered discharge is now an input the derivation carries through, so writing it at save time would only duplicate that.

The Tc check had two rules. Form_Load set it to 1 whenever PTcoptionstr was non-empty, and otherwise left it alone. pipetab_Click set it to 0 only for the exact text "0,0,0,0,0". I am replacing both with tc_calculator_inputs_stored(...) ? 1 : 0. Form_Load now also clears the check explicitly, so a value left over from the previous pipe cannot survive. I still need to confirm that helper treats an empty string and the all-zero string as "not stored".

Tests should pin down a few things. Reading a computed-mode record leaves its pipe_I, discharge and storm frequency exactly as stored, and no mode resets fire. The same holds for add and edit. Save with underivable flow inputs lands on tab 1 and writes nothing. Save with bad elevations still shows the slope message on tab 0. The Tc check agrees between load and the flow tab for empty, all-zero and real option strings. A Form_Load that throws still leaves later edits being derived.